Copying a file with CopyFileWithDate can leave a wrong target. A source that reports no size, such as a file under /proc, should still be copied in full. An existing, longer target should end up exactly as long as the source, with no old bytes left at its end.

CopyFileWithDate probably hands the copying to the kernel and trusts it, or trusts the size the source reports. A /proc file reports a size of zero, so the kernel copies nothing and the copy stops early. If the target already exists and is longer, whatever the copy does not overwrite stays behind. Using a read/write loop for everything would lose the fast kernel path. Sizing the copy from stat is exactly what fails here. So I keep the kernel copy and, wherever it stops, carry on through a buffer until reading returns end of file. Then I cut the target to the number of bytes actually written. That also covers a kernel copy that gives up partway. The date handling and the existing failure cases, such as a missing target folder, should keep working, though I still need to check that they do.

The test writes 100,000 'x' bytes to a target and copies /proc/version over it. The copy must start with "Linux version", which shows the buffered path ran. It must also be under 1000 bytes, which shows the old tail was cut off.